Exporting the device table over an existing CSV is not all-or-nothing. If the disk fills up during the write, the previous export can be left truncated or half-written, and the error does not clearly say why. The export should either fully replace the file or leave the old one untouched, with no stray files beside it. The message should name the path and the system's reason, for example "No space left on device".

The export probably opens the target file directly and writes into it. That truncates the old contents before the new ones are safely on disk, so an out-of-space failure destroys the previous export. The existing test for an unwritable place only checks that the message starts with "Cannot write <path>: ", which suggests the reason text comes from something loose, probably Qt's error string. I'd rather write the whole text to a temporary file in the same directory and rename it over the target only once everything is written. Writing in place more carefully cannot protect the old file. The temporary must be removed whenever writing fails. A first write should get the umask mode, and a replacement should keep the existing file's mode. When the target is a symlink, the file it points to gets the new text and the link stays. The reason should come from errno, so messages read exactly "No such file or directory" or "No space left on device".

The tests should pin down the exact messages and that the old file is byte-identical after a full-disk failure. They should also check that the directory then holds only devices.csv and the filler. The full-disk case needs a private tmpfs, so it skips without root. The fixture helpers it uses (Mount, fillUp, writeFile, readFile) still need a look and may need adding.